When an output folder is moved, removed or made read-only partway through a split, the closing message never says so. It gives no count of the pieces and files that were never attempted. It also does not name the temporary part files that could not be cleaned up. The user needs to see both in the final report to know what is missing and what to clean up by hand.

This file holds the closing message's wording. It has the "Some pieces could not be written:" heading, AndMore, and count helpers such as FilesNotSplitCount that use Count with singular and plural phrases. The summary is gaining a list of lost folders, each carrying its problem (FolderGone or ReadOnlyFolder) and counts of pieces and files not tried. It is also gaining a list of parts left behind, and SummarySection gets FolderLost and PartsLeft entries. So I need the text for both. PartsNotRemoved is a plain heading, listed like the missing pieces. FolderLost(folder, gone, pieces, files) builds a single sentence per folder rather than a list entry, because the untried work is counted once, not itemised.

The sentence has three cases. With both counts, "16 pieces and 1 file were not tried" must take the plural verb for the two nouns together, so the files phrase carries the "were" even in the singular ("file were"). With pieces only, or files only, I use the usual "was"/"were" pairs. The gone flag picks between "was moved or removed during the run" and "could no longer be written". The tests should pin the exact texts for the both-counts, pieces-only and files-only cases.